Transaction keeps a copy of its TransactionOptions and a pointer back to its Connection only to hand them out through the public options() and connection() accessors, which appear to have no callers. This is dead state and dead API. Remove both accessors and what they store, so Transaction holds only what it needs to run and end a transaction.

Today Transaction::Impl holds a Connection pointer and a TransactionOptions copy beside what it actually uses: the Connection::Impl pointer, the ITransaction handle and the shared viva flag. The constructor fills both extra fields, and options() and connection() return them. The options matter only at start: tpbFor builds the TPB from the options argument inside the guarded block and never reads the stored copy. The Connection pointer is a plain back-reference. If a Transaction outlives its Connection, connection() would return a dangling reference, so dropping it takes that risk out of the API instead of needing it documented.

I'll remove the two fields, their assignments, both accessor definitions and the declarations in the header. Keeping them "just in case" would mean maintaining a lifetime promise nothing relies on. I still need to search the project for any caller before I delete them. The build is the main check: it must compile with no remaining references. The existing transaction tests should still show that the options reach the engine at begin.